The installer's wizard window is meant to keep one fixed size, but a title-bar button, a window-manager shortcut or a program request can still maximise it or make it full screen. Under some Wayland compositors, a window that is configured maximised but does not then fill the screen gets the program ended. The window should always come back to its normal size. The splash screen also cannot be reached or activated from the keyboard. A screen reader can reach the agreement page hidden under the splash, and the licence text and the folder box have no spoken names.

Today TMainForm fixes its client size at 492×337 with setFixedSize and sets a fixed-size dialog hint. Nothing watches the window's state afterwards. A maximise or full-screen request changes the state while the size stays pinned. On Wayland that is the bad case: the compositor has configured the window maximised, the client refuses to fill the screen, and the program gets killed. I want such a state refused and the window brought back to normal.

I can't just call setWindowStates back to normal while the size is still fixed. For as long as the display thinks the window is maximised, it has to be free to take whatever size it is given. So in RefuseState, which I connect to QWindow::windowStateChanged, I check for maximised or full-screen and lift the minimum and maximum size. A compositor only accepts the way back from a state the window has actually been shown in. For that reason I don't undo the state straight away. I set stateToUndo_, call update(), and let paintEvent queue UndoRefusedState on a zero-length timer, so the request goes out after the next frame. UndoRefusedState clears the flag with std::exchange, so a second paint can't send the request twice, and then masks the two refused states out of the window's states. I connect with Qt::UniqueConnection because showEvent runs on every show, and I don't want the slot attached more than once.

The size has to be fixed again once the display reports the normal state. changeEvent does that for WindowStateChange, but only when the event is spontaneous, because that is the display's own report and not the echo of my request. FixSizeWhenNormal skips the work while an undo is pending, while the window is still maximised, full screen or minimised, or when the maximum size is already the client size. Some displays ignore the request entirely and never report back. For those, a one-second timer refixes the size if the window is still exactly the client size. I keep the size in a kClientSize constant so CreateWindowFrame and these checks share it.

Centring currently lives in this class as CentreOnScreen plus an Expose filter that centres a second time once the window manager has given the window its frame. The dialogs now need the same centring by frame, so I move it into a shared ScreenCentring helper. That lets me drop FrameExtent, eventFilter, centredFrame_ and recentred_ here, and showEvent just calls centring_.Shown() before hooking up the state guard. The screen includes go with it.

For the keyboard, Image1 becomes a SplashPicture, a picture that takes focus and clicks on Enter or Space like a push button. It is first in the tab order and is the splash step's focus target. The splash step currently shows TabSheet1 under the splash, so Tab and a screen reader can reach CheckBox1 before the person has seen the agreement. That step will show no page at all. I also name things for screen readers. Memo1 is named as the licence agreement, with Label12's text as its description. Label11 becomes DE1's buddy, and its text without the closing colon becomes DE1's name. The splash gets "开始安装" as its name.

Tests should cover several cases. A programmatic maximise or full-screen request should end in the normal state at 492×337. A spontaneous return to normal should make the size fixed again, and the size should not be refixed while the window is minimised. On the splash step, focus should be on Image1, Enter should advance the wizard, and CheckBox1 should be unreachable. The accessible names should also be checked on the memo, the folder box and the splash.